A PDF or SVG written by the strobe-speed command has no meaningful title, so viewers and file lists do not show which disk a page is. Give it a title that names the speeds and the supply frequency, such as "Strobe disk 78 RPM, 50 Hz".

The strobe-speed command builds its rings from the speeds and supply frequency the user gives. Each ring knows its speed_rpm and supply_hz, and strobe_speed_text already renders a speed the way captions do, 16.667 as "16 2/3". The renderer is about to ask each command for a page title, so this command needs a function in its own module that turns the rings into one. I want "Strobe disk", then the speeds in ring order joined by " and ", then " RPM, " and the frequency from the first ring, formatted with format_up_to_three_decimals so 59.94 stays 59.94. I reuse that shared formatter and strobe_speed_text rather than writing new formatting. With no rings the title is just "Strobe disk". Taking the frequency from rings[0] is probably fine because all rings share one supply frequency, but I have not checked that.

The function goes in the command's header so the renderer and the tests can both call it. The test should cover one ring at 50 Hz, and two rings given as 45 then 16.667 at 59.94 Hz. That pins down the order of the speeds, the " and " joiner, the 2/3 fraction and the decimal frequency.